Each picture reader sets its own size limit. The DIB check accepts sides up to 32768 and up to 2^28 pixels, far more than the drawing surface, TGA or GIF readers take. A run-length DIB of a few bytes can therefore declare a huge picture and get past this check. I want every picture from outside held to the same size limit. I also want DIB refusals logged and worded the same way as refusals from the other readers.

ReadLayout already refuses a missing width or height and an INT32_MIN height. It then turns a top-down (negative) height into a positive row count and tests it against the file's own kMaxSide (1 << 15) and kMaxPixels (1 << 28). The product multiplies biWidth by an int64_t row count, so it cannot overflow. Refuse sends the reason to DebugTrace and returns false. Those limits are much looser than platform::ImageSizeAllowed, which holds 16384 per side and 4096×4096 pixels. The TGA and GIF readers keep their own limit of 16M pixels, the same count as 4096×4096 but with no bound on a side. A DIB this check passes can still be refused, or allocated at huge size, further on. A compressed DIB costs almost nothing to send, so its header alone decides how much memory is asked for.

I'll move ImageSizeAllowed and a shared refusal helper into a system-level header, so non-picture inputs like registry text and sound can share them too. DibCheck then drops its constants and calls ImageSizeAllowed(header.biWidth, rows). I keep the earlier zero and INT32_MIN checks, since ImageSizeAllowed only handles positive sides. Refuse becomes a call to the shared helper labelled "DIB", so the reason is still logged. The surface header, the TGA and GIF readers and the sound decoder move to the same helper. Tests should pin down three cases: a DIB just inside the shared side bound passes, one just past it is refused, and a top-down DIB is measured by its absolute height.